The configuration file is read loosely today. A misspelled key such as "ListenPrt" is accepted silently and simply has no effect. A number written with a stray comma, such as "SeenTableSize = 55,997", is quietly read as 55. Every module spells its own key names and defaults by hand. I want one authoritative set of keys, each with its default, for the server to read through. I also want a list of the lines it will not honour as written: unknown keys, with a likely intended spelling when one is close, and number keys whose value is not a whole number. Start-up logging and a configuration check can then report them.

Right now this file parses `key = value` lines into a linked list starting at configHead, with AddLine appending entries. Lookups go by string name through GetConfigString, and ParseDecimal runs strtol and clamps the result to int. Nothing compares the file's keys against anything. An unknown key just sits in the list unread, and ParseDecimal stops at the first non-digit, so "55,997" quietly becomes 55. The header is getting a ConfigKey enum and a table of ConfigKeyInfo rows with name, kind, default and text. That table lives in its own source, along with FindConfigKey and NearestConfigKey. This file needs the lookups keyed by that enum and the problem report.

ConfigValue indexes ConfigKeys() by the enum value and asks GetConfigString for the row's name, so case-insensitive matching stays wherever it already is. ConfigText falls back to the row's default, which may be null. ConfigNumber parses the file value, or the default when the file does not set the key. It takes the default whenever the parsed number is below `minimum`, and a missing default counts as 0. I considered validating each value inside the getters. I chose against it because the getters should stay total and quiet, with reporting done in one pass.

ConfigProblems walks the list in file order and asks ProblemOf of each entry. A key not found in the table gets "unknown key", plus "; did you mean X?" when NearestConfigKey offers a row. A number key whose value fails IsWholeNumber gets "key = value: read as N", where N is exactly what ParseDecimal yields, so the admin sees the real effect. IsWholeNumber allows leading blanks, one sign, at least one digit right after it, and trailing blanks only. It sets errno to zero before strtol so that overflow counts, and it also bounds the value to int range. A bare sign, an empty value, "12abc" and an out-of-range number are all flagged. Text keys are never flagged.

Tests should pin down several things. The nearest-key answers: slips map to the right key, while unrelated or empty names give nothing. Table rows must be unique case-insensitively and must round-trip through FindConfigKey and their enum index. Number defaults must reparse to themselves. Every key needs to appear in etc/verdalix.conf.in and docs/configuration.md. Keyed lookups should return file values, defaults, or null. Callers that read these keys by string probably still need moving to ConfigText and ConfigNumber, and start-up needs to log the problems.